When a unit's register size becomes known or changes, a read that was sent earlier and whose reply is still owed can carry a byte count in the old size. Replies like that should still be matched to their request, not dropped or rejected, while the request currently in flight is still checked strictly against the size known now.

Today FrameAnswers checks a function-3/4 style reply against its request in one of two ways. Once RegSizeKnown_ is set, the reply's byte count must equal exactly four bytes per register when RegSize is 1, or two bytes otherwise. While the size is still unknown, it accepts either count. The flaw is that an owed read sent before the size was settled, or before it changed, gets rejected under the strict check, even though it is a genuine answer to an older request. I keep the strict check whenever sizes are not mixed. When SizesMixed() holds, I relax it to "either size", but only for requests that differ from InFlightRequest_, since the request in flight was sent in the current size. I compare them with std::ranges::equal.

RepliesAlike needs the same relaxation: it should use the plain quantity match only when the size is known and not mixed. A test should cover an owed read in the old size being accepted while sizes are mixed, and a wrong-size reply to the in-flight request still being refused.